When the program runs as a command-line tool, its scratch runs should live in the user's cache folder instead of creating a temp folder in the working directory, where a script run would leave clutter behind. If a tool run is killed, its leftover scratch folder should not stay in that cache forever. The next time the window starts, even from a different working directory, it should clear out such dead tool runs. The window should keep its own scratch folder under the working directory, as it does today.

Today the window's start-up picks a temp root with chooseTempRoot for the working directory, removes dead runs under that root and starts a run there. The test helper start only launches the runner with the work directory as its single argument and takes the first line it prints as the scratch path. That means there is no way to run the program as the tool or to point its cache elsewhere. Once the tool keeps its runs in fallbackTempDir, the window's cleanup of only its own root would never reach those folders. A killed tool run would then leave its folder behind in the cache for good.

I am adding a tool path, initForTool, which uses the fallback root or the last-resort dir and removes dead runs there itself. It also adds an endRun, probably called when the tool exits normally. In init, after clearing its own root, the window also clears the fallback root, but only when the two cleaned paths differ. This avoids sweeping the same place twice when the fallback was already the chosen root. Making the window the one that sweeps is simpler than a separate cleaner, and the window already does this kind of dead-run cleanup at start.

The test needs start to take an XDG_CACHE_HOME override and extra arguments, with --tool as the switch. I pin down that the tool's scratch begins with cache + "/rotavue/temp/run-" and that no temp folder appears in the work dir. After a kill, the folder must still exist. A following window start must put its scratch under work + "/temp/run-" and remove the killed run's folder. Both runs share the same work dir, and the cache is a subfolder of it, yet the fallback and chosen roots still differ.